The main window class has grown into a catch-all. Besides running the frame, it remembers which toolbar buttons the user hid, builds the Customize dialog, saves and restores window geometry and the keypad position, and keeps the printer, page setup, paper scale and export flow. That makes the frame hard to read and hard to test piece by piece. I want these concerns pulled out into units that can be tested on their own. Users should notice nothing. Saved layouts, hidden buttons, keypad placement, print scale and page orientation choices, and export must all behave exactly as today.

Today the frame does four unrelated jobs inline. RestoreLayout and SaveLayout read and write the geometry, the command bar state and a "CommandBarButtons" group of hidden button ids through services_.store. They also place the keypad, using the local OnScreen helper to pull an off-screen corner back onto the primary screen. FillToolBar, ToolBarButtonShown and SetToolBarButtonShown work on two maps, toolBarCommands_ and hiddenButtons_. ShowCustomize builds a QTreeWidget dialog by hand. RunExport, Printer, PrintScaleFor and PrintActive share printer_, pageSetUp_, orientationChosen_ and printScale_, and the frame creates its own QtPrintDialogs when none is injected. None of these jobs needs the rest of the frame. They just live there.

My plan is to move each job behind its own object and keep the frame's public methods as thin forwarders. A toolbar layout object owns the command lists and the hidden sets, and it fills bars through the router. A customize dialog takes that layout and the router. A print/export session owns the printer, the print dialogs, the scale and orientation state, and the export flow. A window layout store handles persistence. I considered folding persistence into the toolbar object. The keypad and the geometry are not toolbar concerns, though, so the store stays separate: Restore takes the window, the toolbars and the keypad, and returns whether the keypad got a saved position. keypadNeedsPlace_ then becomes the negation of that return value.

Construction order needs care. The new members are initialised in the constructor's initialiser list, so the header must declare them in the same order: services_, router_, toolBars_, toolBarCommands_, printSession_, pageSetUp_, layoutStore_. toolBarCommands_ becomes a reference to the layout's map. That way the existing BuildToolBars code, which fills it, keeps working unchanged. pageSetUp_ likewise becomes a reference to the session's flag, so File > Print Setup still just sets it to true. This means router_ is now created before InitViewResources and setObjectName. I need to confirm that CommandRouter's constructor does not depend on either of them.

Printing services need attention. The session receives services_.printing, which may be null, and presumably creates the Qt dialogs itself in that case. Afterwards the frame points services_.printing at the session's Dialogs(), so any other code that reads services_.printing still finds a valid object. The session has to keep the existing behaviour exactly. While the user has neither set up the page nor turned it, orientation follows BestOrientation. A chosen scale sticks only while it is one of the offered PaperScales. Export reuses the printer's page layout once page setup has run. Export failures still show kExportErrorCaption.

The layout store must keep the same settings keys and the same group layout. Otherwise existing users would lose their geometry, bar state and hidden buttons on upgrade. Restoring hidden buttons must also refill every bar, as it does today, before restoreState runs. The keypad fallback stays the same: a saved corner that is off every screen is centred on the primary screen, and no saved position means the frame places the keypad later. Include cleanup follows from all this. The QSettings, QScreen, QTreeWidget, dialog and export headers leave the frame's source, and the new headers come in.

For tests, the existing frame tests should keep passing untouched. The hidden-button round trip through the store and the scale and orientation memory are the parts most likely to break in a move like this, so both deserve direct tests against the new units. I also want a frame test to pin down that closing the app with a modified site open in two windows asks exactly once, and that Cancel keeps both windows open. Then the close path stays guarded while the frame is reshaped.